In the test that checks non-box shapes are rejected, the range-for over the two shear matrices sits on lines far wider than the rest of the file. It is hard to read and breaks the project's line-length style. It should be reflowed with no change in behaviour.

The loop in ShapesThatAreNotBoxesAreRejected iterates over an initializer list of two Zar4x4Matrix shears. The first sides meet at 60 degrees and the second is nearly a rectangle. Today the loop header and the first matrix sit on one very long line, with the second matrix aligned under the first. That pushes both lines well past a sensible column limit. A formatter would probably flag this too.

I'll break after the colon and put the braced list on its own continuation lines, one matrix per line. This is the usual clang-format style for long range-for headers, and it keeps the braces attached to the first and last elements. I'm not introducing a named array or helper for the shears, because that would change the test's structure for what is purely a layout fix. The matrix values, the Recognise call and the expectations (12 triangles, isACuboid equal to 0) stay exactly as they are. No new test is needed.